Auditing a large project's resource references is slow. Projects name the same few thousand image and sound files over and over. Yet every reference is looked up again, checked against the missing list, and may trigger a walk of the whole unused-file list, so the time grows with references times list size. I want the audit to produce the same missing and unused lists, and the same places for each missing reference, in far less time. Big projects should audit without a long stall, and the event loop should stay responsive.

Today `ListFolders` fills the unused lists and keeps case-folded name sets beside them. For every reference of a known kind, `RecordReference` calls `FileExists` and, when the file is not found, `IsListedMissing` (probably a linear scan of the missing list). When the folded name is still in the set, it walks the whole unused vector, erasing matches from the middle and yielding on every element. `RemoveBuiltInImages` runs an `erase_if` over the whole gfx list once per built-in name. `PlaceRecorder` then asks `IsListedMissing` against the lists again after each reference. Nothing remembers that a spelling was already looked up, so repeated names pay the lookup cost each time.

My plan is to keep the exact spellings already recorded and return early on a repeat. I still yield there so the loop keeps turning. Missing names get per-folder indexes that say whether an add is new. Unused entries go into an index that takes off every case-folded match, because a case-sensitive file system can hold several. The vectors are rebuilt once at the end, and the missing lists are sorted then too.

The obvious lighter fix would keep the vectors live and just add sets. But erasing from a vector is what costs, so I defer the compaction to a new final step instead. That step has to run: `CollectionPass` calls it after `RemoveBuiltInImages`. Until it runs, the lists are not final, so `PlaceRecorder` must ask the collector whether a name is missing rather than read the lists. Its constructor therefore takes a `ReferenceCollector` and no longer takes `AuditLists`. Any other callers of that constructor still need a look.

The test's fake collector no longer fits that signature. I'll drive a real collector over a temporary project with `here.bmp` and `a.bmp` present, finishing it before the checks. The test should pin the missing gfx list in its final order, including both `gone.bmp` and `GONE.bmp`, so that each reference is shown to reach the collector. It should also check that the unused list comes out empty, and that the places of `gone.bmp` are still kept.